The download server tests depend on fixed sleeps and timed pumps to let background work settle before they assert. Examples are a 100 ms pump after the queue drains, a 200 ms sleep while the file-list request is held, and 200 ms pumps before counting actions that must not happen. On a slow machine these waits can end too early and the test fails. On a fast machine they waste time. The tests should instead wait until the product manager really has no work left, fail plainly if it never reaches that state, and keep checking the same behaviour as now.

Today the fixture's drain helper pumps until the queue size is zero and DownloadTestAccess::downloadJobCount is zero, then calls pumpFor(100) and returns the result of the pump. Several tests also use pumpFor(200) before asserting that something did not happen: no "flash:queued:" action after a verify without auto-update, the number of installer handovers, and no "flash:delete:900" on the non-delete cancel path. The file-list hang test sleeps 200 ms after the request reaches the server. None of these waits is tied to an actual condition. Work can still be running when they end, or arrive after them, so a negative check can pass only because it looked too early.

I want to replace each fixed wait with a call to ProductManagerTestAccess::waitForQuiet(pm). It returns a bool, and each call in a test body sits inside ASSERT_TRUE or EXPECT_TRUE so a timeout is reported directly. I add it to the drain helper as well, joined to the existing pump result with &&. The other test files are moving to the same helper, and some of them replace waitForMaintenance together with a pump, so using it here keeps the suites consistent. One case needs no replacement. In the hang test, the pumpUntil on requestsFor already shows the request reached the server, and the server holds it. The sleep adds nothing, so I remove it and leave a comment saying the job is waiting for its answer. That test then times how long cancelDownload takes.

Because negative checks such as zero "flash:queued:" or zero handovers mean something only after every job that could produce the action has finished, the quiet wait must cover queued jobs and maintenance work too, not only download jobs. The exact scope of waitForQuiet still needs a look. In the parameterised cancel test I use EXPECT_TRUE, so the delete count is still checked even if the wait times out.